The main window's drop handler checks a dropped file against the GIF option held in a global settings object. Every other main-window handler now reads settings from the document that the window owns. Drops should follow the same document settings, so that they match the browse dialog's filter and don't depend on global state.

At the moment FLD_OLEDragDrop includes the global settings header and passes Settings.GifOption to DropAccepted for each dropped path. The rest of frmMain is moving to document_.Settings. That covers the browse filter in DBTN_Click, the transparency rate, the key colour and the saved paths. If this handler is the only one left on the global, it could disagree with the browse dialog about whether a GIF is accepted. It also keeps the global settings dependency alive in this file.

The fix is small. I read document_.Settings.GifOption inside the loop, replace the settings include with the document header, and sort the includes. Nothing else changes. Rejected files are skipped, and each accepted file is stored in DroppedPath[Index] and opened in turn, so the last one to open stays. A test should check that toggling the document's GIF option changes whether a dropped GIF is accepted, and that this agrees with the filter the browse button builds.